Errors from XGBoost during training come through as raw text with a time stamp, a source path and a stack trace. Prediction errors already read as a short Japanese message. Training failures should give the same clean message, including a failure while setting a booster parameter.

Today the training code's Check throws ModelError with XGBGetLastError() unchanged. The parameter setter inside NewBooster does the same after it frees the booster. That text is multi-line and starts with something like "[12:34:56] /path/file.cc:123:". The win-model code already has a private XGBoostErrorText that keeps only the message on the first line and falls back to "不明なエラー". Its Check wraps that text in "XGBoost のエラー（…）". I will declare that helper and a shared CheckXGBoost in a new header so both files use one implementation. Copying it into training would let the two drift apart.

Inside the setter lambda, the order matters. I read the error text into a local string before calling XGBoosterFree, because freeing the booster could probably reset or change the thread's last-error string. Only then do I throw with the wrapped message. Both local Check wrappers become one-line forwards to CheckXGBoost. A test should force a bad parameter and assert that the message has the wrapped form, with no bracketed time stamp, no path prefix and no newline. It should also check that an empty error yields the fallback text.